Computing the positions since the last capture goes wrong when the history holds a record that was started partway through a turn and never finished. The walk tries to take that record back as if it were a complete move, which yields bogus earlier positions. It should stop at such a record.

Right now EarlierPositions returns early if the current turn's path is non-empty. Otherwise it walks game.history.Records() from the newest entry backwards and unplays each record while its captured list is empty. It never checks whether a record was finished. A position set up mid-turn leaves a record behind, for example through history.BeginRecord. That record has no end, so Unplayed cannot meaningfully reverse it, yet the walk carries on through it and produces a position that never existed. The fix I want is to add a check on record->end to the loop condition. The walk then stops at the first unfinished record, the same way it already stops at a capture. Stopping there is the right behaviour. Skipping the record would leave the positions before it out of step with the board.

For the test, I set up a quiet board with B to move and call BeginRecord(5) to plant an unfinished record. Then I play one non-capturing step, 36 to 27, that ends the turn. The result should contain exactly one earlier position: the quiet board with B to move. Walking past the planted record would produce a second entry.